The payment window stores the amount just as the clerk typed it. "15,750" lands on the purchase order's lines with its comma, and "15,750.00" or stray spacing are kept too. The stored payment should be a whole number of won with no grouping, such as "15750". Anything that is not a non-negative whole number should be refused with the same kind of message other windows give.

Right now the MoneyEdit1 validator allows digits and commas with an optional decimal of up to two places. Button2Click then hands the raw text to Pay, and Pay binds it straight into odpayment. CheckAmount only rejects text that GroupedFloat can't parse or that comes out negative, so "15,750" is stored as written and decimals get through. I'll have the amount read as a non-negative integer through the shared cell reader, CellNonNegativeInt, which other windows use, and have CheckAmount return that reader's own message. Converting back with QString::number gives the canonical text, so stored values are comparable. I'll also tighten the validator to digits and commas only.

Pay converts too, not just the window, so no other caller can store raw text. Edge cases for the test: "-5" is too small, " 5 " and " 7,000 " trim to plain digits, "1e3", "12,34" and "15,750.00" are not integers, "2147483648" is over the limit, and a refused amount leaves the lines unchanged. The existing payment test now expects "15750".